The main window decides which page polls the servo by tab number, with only the debug and program tabs wired in. The upgrade page, probably now a pollable page too, never has its polling stopped. Whichever page is shown should poll, and every other page should stay quiet across tab switches, searches and shutdown.

Today CServoMain keeps an int currentPage and compares it with 0 and 1 in StopCurrentPoll, StartCurrentPoll and OnTabChanged. OnSearch and Shutdown each stop debugPage and programPage by name. Any other tab is silently left out, and adding a page means touching every branch. The upgrade page, probably ServoTest, now derives from Page, so it can start and stop polling like the others. The index checks and the named calls are what keep it out. Rather than adding a third branch everywhere, I want to hold a Page* for the shown tab. I set it to debugPage in the constructor, and in OnTabChanged I set it with dynamic_cast on tabs->widget(index), after first stopping the old page. Start and stop then just go through that pointer.

A tab that is not a Page leaves the pointer null, so both helpers must check for null. OnSearch can call StopCurrentPoll, since no other page should be polling anyway. Shutdown should loop over all three pages and skip any null one. CurrentPage() goes away, so its callers still need a look. A test should check that a tab switch stops the old page and starts the new one only when no search is running, that a search stops the shown page, and that shutdown stops every page.